The sonar list pop-out has two visual problems. First, entries that cannot be chosen, such as the "No sonars detected" placeholder and any other disabled entry, look the same as selectable ones, because the theme's stylesheet gives every list entry one text colour whatever its state. Unavailable sonars should appear dimmed in the current theme's colours and stay correct when the theme or palette changes. Second, the pop-out adds its own margins inside the bubble. With several pop-outs open, neighbouring ones should not overlap.

Right now `onNewListAvailable` rebuilds the list. When no sonars are found it adds a placeholder item and clears `Qt::ItemIsSelectable` and `Qt::ItemIsEnabled` from it. Qt would normally draw a disabled item greyed out, but the theme's stylesheet sets one text colour for all entries, so the greying never shows. I'll set an explicit foreground on every item that lacks `ItemIsEnabled`. The colour is the list palette's `QPalette::Text` with alpha 0.45. Deriving it from the theme is better than hard-coding a grey, because a fixed grey would look wrong in either a light or a dark theme.

Because the colour comes from the palette, it goes stale when the theme switches. I'll put the dimming in a private helper and call it at the end of `onNewListAvailable`, before the row and height sizing. I'll also override `changeEvent`, forward to `BasicPopOutWidget::changeEvent`, and call the helper again on `StyleChange` and `PaletteChange`. The helper only touches disabled items, so enabled entries keep the stylesheet colour. The header needs the protected override and the private helper declaration, and the source file needs an added `QEvent` include. One thing to check: whether a palette change actually reaches this widget, or only the list. If it only reaches the list, hooking the list's event would be needed.

The overlap comes from the default `QVBoxLayout` contents margins, which add to the bubble's own margins. I'll set them to zero here, and likewise in the frequency, slider, and settings pop-outs, so open pop-outs stay within the bubble's bounds. A test should check two things. First, a disabled item's foreground equals the palette text colour with alpha 0.45. Second, after a new palette is set, that foreground follows the new colour.